The multi-band gate tests and their band-fit counterparts have drifted from the project's formatting style. Some lines run past the column limit, like the count_if over band membership and the PCA comparison. Some aligned case tables are padded to wide, uneven columns. Running the formatter over these files produces churn, so unrelated edits get buried in whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the test for captions taking the smallest free number of their prefix, the cases table is laid out in three columns. Those columns are padded wider than the entries need. The formatter would pack them to the widest entry in each column, so I re-pad the table. Every Case keeps its kind, given caption and expected caption, such as G1, g2, G3, G4, S1, S2, 1, 2 and G5, in the same order. The loop that builds each TBandGate is untouched.

In the test where each reporter remembers its own bands, the inBands initialiser is a single over-long line. I break it after the equals sign and indent the continuation. The predicate stays exactly as it is, counting values in the half-open intervals from 40 to 60 and from 70 to 90.

The companion band-fit test file has the same problem. Its significant-digit table needs re-aligning, and both the withData count and the PCA EXPECT_GT need wrapping, so I fix all of them together. That way a format check passes on both files.

I don't restructure anything or change literals, and I add no tests, because the existing assertions already pin down behaviour. The only risk is accidentally editing a value while re-padding. I compare each tuple carefully and let the suite confirm nothing else changed.